The S-matrix reader mishandles real Touchstone exports. It ignores the "#" option line, so MHz or kHz frequencies and magnitude/angle or dB/angle pairs come out wrong. It should also cope with "!" comments between or at the end of data rows, with the noise-parameter block of a two-port file, and with trailing blank lines.

CST exports have two related problems. Their frequencies stay in the unit the header names (for example "Frequency / GHz") instead of Hertz. A file that merely ends with an empty line is rejected.

The goal is for every supported export to give S values and frequencies in Hz that agree with each other.

As it stands, the CST path hands back frequencies exactly as written. The existing test expects 1.5 and 2.0 from a "Frequency / GHz" file. A CST file with one blank line after the last row is one of the failure cases: both `read_S_matrix_element_CST` and `read_S_matrix_element` return a count of -1. The HFSS/Touchstone path probably treats each data line as a frequency followed by real and imaginary pairs. It does not look at a "#" option line, and comments inside the data probably trip it up. Once a user loads a Touchstone file in MHz or in MA/DB format, the curves come out wrong, and CST and HFSS curves end up on different frequency scales.

My plan is to read the option line once, before the data. I pull out a unit factor for HZ, KHZ, MHZ, GHZ or THZ, compared without regard to case, and a pair format of RI, MA or DB. A bare "#" falls back to Touchstone's defaults of GHz and magnitude/angle. With no option line at all, the file keeps its plain HFSS meaning: GHz with real and imaginary parts.

For the data, a token reader that skips "!" and "#" up to the end of the line seems sturdier to me than patching the line parser. A trailing "! S11 S21 S12 S22" on a row, or a comment line between rows, then simply vanishes. Each pair is then turned into a complex value: RI as it is, MA as magnitude at an angle in degrees, and DB as 10^(a/20) at that angle. For CST, the factor comes from the unit named on the first line, and it stays 1 when no unit is named, so unlabelled files keep their values.

The edge cases need care. A two-port file follows its S rows with noise rows of five numbers each. The test expects a count of 2, so the reader has to stop at them rather than take "1 1.5 0.3 20 0.4" as another frequency. Probably the simplest cue is the one Touchstone defines: the frequency drops back to or below the last one. I need to check that this also works when pairs run short. Blank lines, including a lone " \r\n", must not count as a row or make the read fail. Because of that, I move the "empty line after the last data line" case out of the CST failure list and into a success check. It expects one point at 1.0 because that header names no unit. The short-line CST case must still serve an element that lies before the line's end.

Beyond the reader, the graphics side now shows frequencies in Hz for CST, so the viewer's axis scaling and the user X unit probably need a look to make sure nothing still assumes GHz. I rename the CST test to say its frequencies are converted to Hertz, and it now expects 1.5e9 and 2.0e9.

The new test runs one two-port body under four option lines: "# MHz S RI R 50", "# GHZ S MA R 50", "# khz s db r 50" (lower case on purpose) and a bare "#". Each case checks three things. First, the frequencies are exactly unit and 2×unit. Second, S21, the second pair (2, 90) read through selectors {2,1,1,1}, comes out as 2+90i for RI, i·2 for MA and i·10^(0.1) for DB. Third, S12, the third pair (3, 0) read through {1,1,2,1} on the second row, has real part 3, or 10^(3/20) for DB, and imaginary part 0. Together these pin down the unit, the format, the order of pairs in a two-port row, the passing over of comments, and the ignoring of noise data and trailing blank lines.